In the print tool dialog (CPrintToolDlg), a screen reader gives poor names to some controls. The "New macro name" field is announced by the title of the group around it rather than by its own label. Button names may carry the mnemonic ampersand. The field and each button should be announced by the plain text a sighted user sees, so users of assistive technology can find and use them.

Today the "New macro name:" label is placed in customGroup's grid layout and nothing else. It has no buddy, so the accessibility layer has no tie between the label and m_nameEdit. The reader then falls back to the group's title. Setting the label's buddy to m_nameEdit fixes this. It makes the label the field's accessible name, and it would also let a mnemonic on the label move focus to the field. It is a smaller fix than a hand-set accessible name, which would repeat the label's text and could drift out of step with it. I keep a short comment so nobody removes the buddy call as unneeded.

The buttons are all made in makeButton, so one call there to qrl::setOneLineAccessibleName covers every one of them. That shared helper strips the '&' characters and joins a multi-line text into one line. The bitmap dialog needs the same for its two-line checkbox. Two things need checking. The button text must be set before the helper runs, which holds because the constructor takes it. And a literal "&&" would lose both ampersands. A test should query QAccessible for the edit's Name and expect the label's text. It should also check that a button such as addButton reads "Add".